When a point or a command writes a number to a simulated tag, the value is stored in whatever form it arrives in, not in the tag's declared type. A DINT tag written with 1.5 ends up holding a REAL. LINT, DWORD, SINT and STRING tags hold the wrong kind of value, and clients reading them see a different type from the one the tag declares. A written value should be stored in the tag's declared type.

Right now point_to_cip_value only knows three cases. A bool point gives Bool(x >= 0.5). "dint" is rounded and saturated to an int32, with NaN stored as 0. Every other type becomes a Real. cip_value_number reads no number from String or Bytes values, so LINT (8 bytes) and DWORD (4 bytes) tags never give a number, and neither do numeric text values. I will add a general conversion that takes a number and a CipDataType. Putting it in one place lets the point path and the server-write path share it, rather than growing more string compares on data_type.

The rules are these. REAL takes the nearest float. STRING takes the shortest to_chars text. DWORD is rounded, then clamped to the range 0 to 4294967295 and written as 4 bytes. The other integer types are rounded with halves away from zero, limited to their range, and NaN becomes 0. LINT goes out as 8 bytes. For the reverse direction, cip_value_number gets a tag_type parameter with a default of Real, so existing callers behave as before with Bytes values. With it, Bytes decode only when the length matches the tag type. A String decodes only when from_chars consumes the whole text.

Tests should cover these cases:
- 1.5 written to a DINT tag is stored as 2.
- 300 written to a SINT tag is stored as 127.
- -2 written to a LINT tag is stored as its little-endian bytes.
- A bad string written to a DINT tag is refused.